A widget that queues a deferred overlay while drawing still has that overlay drawn at the end of the frame, even if another widget takes it out of the tree later in the same frame. Overlays should come only from widgets still attached when overlays are drawn, so a detached or soon-destroyed widget is never drawn through.

As I read it, DrawScreen draws each widget and lets it queue an overlay with a priority. After every widget has drawn, it draws the queued overlays in priority order, which is why the existing expectation ends with "overlay c 2" then "overlay a 5". The queue probably holds plain widget pointers and never learns about tree changes. So if d's draw removes a, the queued entry for a survives and a's overlay runs anyway. The caller may also destroy a right after removing it, and then the pointer is stale.

I'd rather drop a widget's queued entries when it leaves the manager than check attachment when overlays are drawn. Dropping them at removal also covers a widget that is freed before the overlays run. The removal path has to clear the whole removed subtree, not only the top widget. Other tree-change cleanup, such as ending hover on a move, probably goes through the same place. The test should pin down that a's overlay is absent, that c's overlay still runs, and that all four draws keep their order.